This checkin test file no longer matches the formatting the project now expects. It has an empty line right after `protected:` in `CheckinTest`. Several statements are wrapped for a narrower line length than the one in use: the legacy-plist `writeFile` call and one row of the response cases. The rows of the keychain-content cases table are not column-aligned. Reformat the file to the current style without changing any behaviour, so the formatter reports nothing and later edits do not pick up unrelated whitespace churn.

The test file compiles and behaves as intended. Its layout follows an older, narrower wrapping style, and other sources in the project are being brought to a wider line length. You can see this elsewhere: one-line `readDictionary` bodies, `writeFile` parameters rewrapped at a wider width, and reflowed string concatenations. In this file the legacy-keys `PropertyList::writeFile` call breaks right after the opening parenthesis and indents the `Dictionary` beneath it. One case in `ResponsesAreReadExactlyAndStrictly` pushes `nullptr` onto its continuation line even though it now fits. There is also a stray blank line after `protected:` before the `Outcome` comment.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run would undo any manual choices. So I accept its choices even where they look slightly odd. One example is the `cases` initializer in `KeychainContentHasExactlyTwoNonEmptyParts`: aligning the brace groups across its two rows puts two spaces after `{"123|", nullptr, nullptr},`. Another is the `writeFile` call, which now wraps as `ASSERT_FALSE(` followed by the whole call with the `Dictionary` entries aligned under its opening brace. I am deliberately not restructuring anything, for example pulling the dictionary into a local variable to shorten the line. That would change more than layout and mix a refactor into a pure style pass.

The main risk is changing a token by accident, so I need to be strict about what must not move. The raw JSON literals in the response cases must stay byte-for-byte identical, because the strict-parsing test depends on exact digits such as 18446744073709551615 and "0042". The legacy plist keys, the values "11", "22", "legacy" and 5LL, and the keychain strings like "1|2|3" must also stay as they are. Only whitespace and line breaks may differ. No includes in this file need reordering, as far as I can tell. Other files in the same pass do get include reordering and reflowed expressions, and those need the same care.

No new test is needed, because the behaviour is unchanged. The existing `CheckinTest` cases should pass exactly as before. That covers the keychain-content splitting table, the legacy, corrupt and partial plist reads, and the exact and strict response parsing. The real check is that running the formatter in check mode over this file produces no further changes. I also want a whitespace-insensitive comparison against the current file to come out empty.